The recording test double should no longer let tests reach the writable text surface that displays draw on. Printout tests still need to check the text a display last showed, but through a read-only view, so a test cannot change what it is checking.

Right now the Printout tests read results with services.surface().text(). That is the same mutable TextSurface reference that RecordingServices hands to displays by overriding surface(), and surfaceChanged() is the notification that goes with it. The services interface is moving away from that shape. Writing goes through a private text() override marked final, and a protected present() hook is called with every display as it is shown. Once that happens, surface() no longer exists on the double, so these tests stop compiling.

I could keep a public writable accessor just for tests. That would bring back the same leak. Instead I give the double a const accessor, shownText(), which returns the same surface_ object. The tests then only switch their accessor, and the expected strings stay exactly as they are. That includes the cell layout that grows with the digits and is not aligned, and the step count going past 2147483647 to "Step:  2147483648". Any other uses of surface() in this test file probably need the same swap.